The test shim can make the bundle swap's exchanger refuse RENAME_EXCHANGE, and it can kill the exchanger between the two renames of its fallback. It cannot make the second rename fail while the exchanger keeps running. We need that so a test can confirm that the exchanger puts the old bundle back and reports failure.

Right now the preloaded shim's rename counts calls, and only in the exchanger. On the second call with QUOTALUME_SHIM=die it raises SIGKILL. Every other call goes to the real rename. The die case covers an exchanger that is interrupted. It says nothing about an exchanger that sees its second move fail and has to undo the first one itself. That recovery path is probably where the old bundle is restored and an error exit code comes back, and nothing exercises it today.

I'll add a "fail" mode on the same counter. On the second rename it sets errno to EACCES and returns -1, so the first rename still really happens and there is something to undo. The increment stays inside the die line, which is evaluated first, so both modes look at the same count. A test should run the exchanger directly with --swap-bundles and this mode. It should expect exit code 1 and an unchanged Info.json in the old bundle. The header comment also needs to mention the new mode.